Today a hidden TLabel still exposes its caption to assistive technology as a name or description, so screen readers can read text the user cannot see. Showing or hiding the label does not signal a name change either. An announced label should be a proper notification that is read out, name and description, each time it is shown. Caption changes should be announced only once.

At present, TLabel gives assistive technology its caption as its name unless an accessible name is set. Each caption change is reported, whether or not the label is visible. SetAnnounced makes the label behave like an alert when shown. So a label that holds hidden content, such as an answer not yet revealed, still leaks that content to a screen reader. A revealed text read as an alert may not carry its description. I want visibility to gate everything. A hidden label reports no name and no description, whatever its caption, and showing or hiding it fires a name-change event. Caption changes fire once, not repeatedly. An announced label becomes a notification that the screen reader reads with name and description, which also suits revealed text and not only confirmations.

The header comments must say this. The implementation and the platform accessibility bridge probably need changes too, which I still have to check. Tests should cover several cases. A hidden label with a caption reports an empty name and description. Showing and hiding each raise a single name-change event. One caption change raises exactly one event. An announced label raises its notification every time it is shown.